Two of the options in the Options menu don't do anything today. The "800x600" resolution option is saved, but the screen mode never changes, so the board layout is stuck with whatever resolution the desktop already uses. The "cool menu" look only sets a property that nothing reads, so the menus look the same whether it is on or off. Both should work. When the program switched the display mode, closing the window should put the user's original resolution back.

Right now ReadSettings chooses the board origin from a `screenWidth` value, and nothing ever changes the display mode to match `Options::Res800`. ApplyCoolOptions loops over `menus_` and sets a "coolMenu" dynamic property on each plain QMenu. I'm fairly sure nothing draws differently because of that property. My plan is to move the resolution switch into a small `DisplaySwitch` abstraction that `MakeDisplaySwitch` creates. The platform-specific code stays out of the window class, and `SwitchTo800x600` can report whether it actually changed anything. After a switch, the width check should read `screen()->geometry().width()` so the layout follows the real mode instead of a stale number. The window holds the switch through a `std::unique_ptr` with a `resolutionChanged_` flag. FormCloseQuery calls `Restore()` only when that flag is set, so a failed or skipped switch never touches the user's desktop.

For the menus, a property would only help if a stylesheet or delegate read it. A dedicated `CoolMenu` subclass with `setBand` is more direct. AddMenu has to construct `CoolMenu`s so the `static_cast` in ApplyCoolOptions stays valid. Any other place that pushes into `menus_` needs checking. Tests should cover three things: toggling CoolMenu1 changes the menu state, the origin is 36/25 on a width of 800 or more and -5/0 below that, and Restore runs on close only after a successful switch.